When an archive is rewritten with a replacement file, that file can be rewritten in place after it was picked. If its size and inode stay the same, nothing notices, and the new archive gets the new contents, or a half-old, half-new mix. The write should fail instead, leaving everything untouched, so no archive ever mixes old and new data.

Today writeData opens the picked file and refuses it only when its size differs from the planned one, or when the identity recorded in the plan no longer matches. A file overwritten in place keeps both its size and its inode, so it passes that check. A write that happens while CopyFileRange is running is also never seen. I want NewData to carry the file's modification time from when it was picked. Before the copy and again after it, one fstat compares size, identity and the seconds and nanoseconds of st_mtim. The second check catches writes made during the copy. The time stays optional, like identity, so edits that recorded no time behave as they do now.

The test in FilesSwappedAfterThePlanAreRefused picks B.TXT together with its identity and mtime. First it shows that an unchanged file still writes "b". Then it rewrites the file with the same one-byte size and sets the mtime one second later, so the change is visible even where timestamps are coarse. The write must fail with "changed" and leave the output as it was.